With the German annex, the minimum reinforcement for restraint cracking ignores the upper branch of DIN EN 1992-1-1/NA (7.7.1DE). In deep sections with a small axis distance, the factor k_c k h_cr / (4 (h − d)) is above 1. That allows a larger limiting diameter and so a higher steel stress, but the result stays at the lower bound alone. A 40/120 beam with r 3 cm, Ø16 and w_k 0.3 gets 6.5335 cm² instead of 5.3561 cm². The German minimum should follow (7.7.1DE) in bending and in centric tension, and tests should pin both cases.

With the German rules, Mindest_Wirksame_Flaeche adjusts ds only by f_ct,0 / f. The non-German path also divides by the smaller of the ratio rule and En_Durchmesserfaktor, but the German path has nothing comparable. That treats (7.7.1DE) as if its factor were always 1. The existing German rows in MinimumReinforcement hide this. Their factors are 0.4 · 0.8 · 25 / 20 = 0.4 and 1 · 0.8 · 25 / 20 = 1.0, so the lower bound rightly governs there. The upper branch is simply never reached by a test.

I want a separate factor for the German path, max(k_c k h_cr / (4 (h − d)), 1), returning 1 when h_cr or the axis distance cannot be formed. Dividing ds by it then leaves the lower bound untouched whenever the factor does not exceed 1. I am not reusing En_Durchmesserfaktor because its formula is a different one: it has no k, and it uses 8d or 2d rather than 4(h − d). In centric tension the layer's h_cr is half the height, because each layer carries its half of the section, so the call passes x / 2 there. The comment above Mindest_Wirksame_Flaeche needs to mention (7.7.1DE) as well.

For the tests, I add two rows next to the existing German ones and spell out the arithmetic in the comment block. In bending, h 120, b 40 and d 3 give k 0.744, A_ct 2400 and a factor of 1.488. That leads to φ_s* 16.563, σ_s 251.06 and A_s 5.3561, against 6.5335 from the lower bound alone. In centric tension, h 50 and d 3 give h_cr 25, a factor of 1.6667 and σ_s 265.71. h_c,ef is 11 by NA.5, so A_c,eff is 330. The expected A_s is the max of 330 · 1.8827 / 265.71 and 2.2592, which is 2.3383 by (7.5.1DE). The comment also notes the (7.1) value of 4.2514 and the 3.0187 from the lower bound alone, so the effective-area rule visibly governs. Both rows use f_ctm 2.8965 with ratio 0.65, so f_ct,eff is 1.8827.

Both branch sides, the capping at 1 and the centric halving are pinned by these rows together with the old ones. A beam-level test with the same 40/120 section should confirm that bem_as_min comes out as 5.3561 through Calc_Durchlauftraeger.